The HTTPS tests trust their own certificate authority through a process-wide test setting that each test turns on before fetching and must remember to clear afterward. That is shared state: it leaks between tests, and it cannot work once fetches run on a shared transfer loop rather than the calling thread. The trust file should travel with each fetch's own options, for both the page fetcher and the raw fetcher. Fetches that do not name one should still use only the system store.

Today this test calls SetCaFileForTesting(CaFile()) before every case and SetCaFileForTesting("") after the loop. That clear is what lets the final checks show that the system store alone rejects the test authority. The connection pool test does the same with its own file. WinInetFetch is being rebuilt around a TransferRequest that it hands to a shared transfer loop, and timeouts already move from a thread_local into an optional field on the options. A global or thread-local CA file fits that badly, because the transfer runs away from the thread that set it. A per-request field fits it well.

So I give both option structs a caFile field. WinInetRequest copies it into TransferRequest::caFile, falling back to an empty string when it is unset, and the page fetcher should do the same. Here each case passes .caFile = CaFile() in its designated initializer, after .status where both appear, which keeps the field order valid. The set and clear calls go away. The connection pool test keeps the path in a local and passes it on every call, including the warm-up fetch of /a. Without it, that first connection would fail its handshake and the pool case would test nothing. Any other callers of SetCaFileForTesting still need a look before the function can go.

The tests should keep pinning down both sides. A fetch with the option reaches the good server and gets the expected page or bytes, and cases that should fail still fail. A fetch without the option gets nothing, and WinHttpFetch reports StatusMessage(711). That now shows no trust state leaks from an earlier fetch, not merely that a reset worked.